The module lacks the display commands for its custom entities: switching between centre-line, wireframe, centre-plus-wireframe and mesh display, hiding or shading every viewport at once, clipped-graphics and object-rim settings, centre-line colour and linetype (by dialog or typed value), torus centre-line mode, showing centre lines on hide, broken-graphics checks, circle hatch factor and relative sphere size. Users need these commands to control how pipes and other custom objects look, and each change has to redraw every custom entity in the drawing, including those inside nested blocks.

Several small helpers are each private to one source file. `registeredFolder` opens the registry key itself, queries the `MODULE` value with room held back for a terminator, closes the handle and checks for `REG_SZ`. The database reactor has its own `isCustomEntity`, which matches a class name starting with "Ov_", case-sensitive. The break-cylinder file keeps `shortVariable` and a `setShortVariable` that returns nothing. `ov_AcCustUtil_setCenterLineType` copies the name into the module's buffer and then tries to load the linetype into the working drawing.

The display commands I am adding need all of these. The rim, clipped-graphics and centre-line settings are probably stored in the registry, so reading them needs the same text read. Regenerating needs the custom-entity test. Hide-all and shade-all need to read and set CVPORT and MAXACTVP. The linetype commands need to set the name without always loading it. Copying these helpers into each new file would spread the subtle registry sizing across several places. So I am moving them behind the shared internal header, grouped by the file that implements them. The header now includes `os_registry.h` so `HKEY` is known to every file that includes it. `registeredFolder`, the reactor and break-cylinder then call the shared versions instead of their own.

Each contract has to be exact. `ov_CustUi_readRegistryText` takes the buffer size in bytes, as the registry counts them. A longer value is not read. When the key or the value is missing, or the type is wrong, it returns false and leaves `*text` untouched. The buffer still has to hold back space for the terminator, as the current code does. `ov_CustUi_setShortVariable` now returns whether `acedSetVar` gave `RTNORM`, so callers restoring CVPORT can tell a refusal. Existing callers can ignore that result. `ov_CustUi_storeCenterLineType` cuts the name to 255 characters, as its comment states, and touches no drawing. `ov_AcCustUtil_setCenterLineType` uses it for its copy, so the buffer is written the same way in both places.

For the shared display parts, `ov_CustUi_runInAllViewports` runs "_." plus the command name in viewports 2 through MAXACTVP, then in paper space if that was current, and then gives CVPORT back. It does nothing if either variable cannot be read. `ov_CustUi_regenCustomEntities` walks each custom entity and each block reference, recursing through nested definitions. It skips entities it cannot open for write, such as those on locked layers, rather than failing. The colour picker returns the invoke status and writes the colour only when the dialog was not cancelled, or 0 if the call cannot be built. The linetype picker fills a 100-place buffer with at most 99 characters and offers ByLayer and ByBlock.

Beyond the header, the new implementation files and their command registration have to be added, and that list still needs a look against the declared command functions. The other users of the old private helpers should be checked so nothing keeps a second copy.

Tests should pin down a few edges. The registry read must return false, with the text untouched, for a missing value and for a value that is not `REG_SZ`. The custom-entity test must reject "ov_" in the wrong case. The regeneration walk must reach entities inside nested blocks and go past an entity on a locked layer. Running a command in all viewports must restore CVPORT, including when paper space was current.